The fuzz harness for the INI store has fallen behind the store. Files with bare CR line ends are now read as several lines, but the harness still finds its probe keys by splitting only on LF, so it never probes keys in such files. It detects a missing key by a magic default string that a real value could equal. It also re-reads every probe and repeats the byte round trip after every single write, which makes each input slow. I want a harness that covers these files, checks missing keys honestly, and runs quickly.

Today the harness parses the input into an IniFile, collects probes with probesOf, and runs checkRoundTrip. Then, for each op line, it reads every probe before and after the write, compares them, and runs checkRoundTrip again. probesOf splits the raw file on '\n' only. readAll reads each probe with the default "\x01missing", checks that hasKey agrees with whether that default came back, and also calls readInteger. The store now accepts a bare CR as a line end. A CR-only file therefore looks like one long line to probesOf, so the harness never asks about keys the store really holds. The simplest fix that matches the store is to copy the text, turn every '\r' into '\n', and split that. CR LF then yields an extra empty line, which trimming and the empty check already skip.

The sentinel default is a weak oracle. If a file holds a value that happens to be "\x01missing", the agreement check misfires. It also only ever asks for one default. I'd rather ask hasKey first and then read with a default chosen from the answer: "?" when the key is absent, which must come back exactly, and "" when it is present. I'd return the result as a std::optional, with nullopt meaning no such key. Values compared across readings then distinguish "absent" from any string, including empty. The write check uses the same helper, so a write that silently fails to create the key shows up as nullopt, not as a string that happens to match.

readInteger does not belong inside readAll, because readAll is now used purely to gather comparable values. I'll call it once per probe on the initial file, just to exercise the parser.

The cost is the bigger issue. Before and after each write, the harness does a full readAll plus a serialize and re-parse. With up to 16 ops, and files that the store allows to be large, that repeated work dominates. It also catches little that a single check at the end would miss. So I'll read each write back immediately, because that check is cheap. For a refused write, I'll compare against a running bytesNow, refreshed after each successful write, rather than against a snapshot taken every time. After the last op I'll read all probes once. The original probes must each equal their initial value or one of the values written during the run. That is weaker than comparing step by step, since a probe could pick up another probe's written value and still pass. I accept that as the price. The final round trip uses these end-state values.

checkRoundTrip therefore takes the expected values as a parameter instead of re-reading f. At the start it gets the initial values, and at the end it gets the final ones. If no write succeeded, the initial round trip already covers the file and I can return early. The header comment needs to say that hasKey agrees with readString for any default, and that the byte round trip is checked on the input and after the last write. I'll add includes for algorithm and optional.

The properties this pins down are these. Probes are found in CR, LF and CR LF files alike. A missing key returns exactly the asked-for default. A write reads back as written and makes the key present. A refused write leaves the bytes untouched. Untouched entries end with either their initial value or a written one. bytes() is stable and reads back the same values.